Rebuilding should judge a picture link the same way the first fetch does, but today it does not. For the same local or workspace link, asking only for the digest can give an md5 where a full fetch gives nothing or raises, for example for a local non-picture outside the workspace. The two reads should agree on what is read, what is skipped and what raises.

Right now `async_get_file_data` resolves the path and refuses a workspace link that leaves the assets folder. It runs `check_picture_file`, and for a local file outside the data dir it drops content that fails `looks_like_picture`. `get_file_digest_by_type` repeats only the path resolution for local and workspace links. It hands the resolved path straight to `async_read_file_info`, so a rebuild can hash a file the first fetch refused. It probably also skips the outside-assets refusal and the special-file and size checks. I will move the path and assets checks into one helper, `readable_path`, and the outside-workspace test into another, `outside_workspace`, so both reads use the same rules. A local file outside the workspace can only be judged on its first bytes, so the digest path reads it whole through `get_file_info_by_type`, as it already does for web bodies. I still need to confirm that the streamed branch for workspace links goes through the same helper.

The test should hold the two paths to each other. In `WhatIsReadAndWhatIsNot`, every case's digest md5 must equal `get_file_info` of the expected bytes, or be nothing when fetch gives nothing. In the devices, pipes, folders and huge-files test, digest must raise wherever fetch raises.